The pull-request list builds a full row widget, plus a divider, for every pull request whenever it loads or the filter changes. A repository with hundreds of pull requests is slow to show, and each search keystroke rebuilds them all. The list should stay quick to show, scroll and filter at that size. Every row, including the last, must still be reachable by scrolling, with its badges and hover state intact.

Today `rebuildRows` deletes every `PullRequestRow` and divider in the `QVBoxLayout` inside a `QScrollArea`, then creates a new row for each filtered pull request and keeps them all in `m_rows`. The cost grows with the list and falls on every keystroke in the search field. I plan to replace the scroll area and column with the project's `LazyRowList`, which builds only the rows in or near the view. The view then keeps `m_shownPRs`, the filtered data, and passes a factory that makes a row on demand. It wires the clicked and hover signals there and sets the current hover state. A hand-rolled viewport or a model/delegate rewrite of the row widget would be more work than reusing the component. Since rows are now created lazily, the hover handler has to walk the currently built rows, and `rows()` becomes a query on the list instead of a stored member. Badges must be applied per row when it is built, which is why I factor out `badgesFor(number)`.

The list needs row heights before building, so I measure one polished probe row once and cache it in `m_rowHeight`. This assumes all rows are the same height, which probably holds for this row layout but is worth checking. An empty filter result skips the probe. The test should load 300 pull requests and check that only a small number of rows exist and that the first is number 1. It should scroll to row 299 and check that it is built as pull request 300, then confirm that a search narrows the list to the single match.